Proving that a key fits an encrypted database is only possible today through the calls that open the file themselves. A caller that already holds an open connection cannot run the same proof on it. It needs a quiet result code and the page-check problem text, with no exception and no log line.

Right now `OpenProven` opens its own handle with `OpenHandle`, calls `ReadUserVersion`, and runs `CheckPages` only if that returned `SQLITE_OK`. It then decides between handing the handle back and treating the file as damaged through `IsDamagedResult`. The proof is fused to the opening, so any caller with its own connection has two poor options. It can reopen the file, which pays for another key derivation. Or it can copy the two calls, and the copy would drift. I am lifting the read-then-check sequence into a function that takes a raw `sqlite3*` and the problem string and returns the first failing code. The version value is thrown away, as it is today. `OpenProven` keeps the same order and outcome and simply calls the new function.

The header needs a declaration stating that the function does not log. That holds because it only returns codes. Whatever logging happens probably stays in `OpenProven`'s failure path, and that still needs a look. The paired `TryOpenHandle` is the non-throwing way to get such a connection. Tests should cover three cases. The right key must yield `SQLITE_OK` with an empty problem. A wrong key must yield a code that `IsDamagedResult` accepts. `OpenProven` must behave as it did before.